When two users edit the same document at once, saving silently overwrites what the other person saved in the meantime. A save writes the changed columns whatever the database now holds, so one user's edit to a field can be lost without anyone noticing. A save should write a column only while the database still holds the value this user read there. If someone else changed it meanwhile, the save should fail with a clear "changed by another user" error, and nothing should be written. The save time is the exception.

Right now the row source keeps only the display form of each row in m_rows, plus the stored form of the changed values in m_stored. post() writes the changed columns after the length checks. It already raises RowGoneError when the row has vanished, but it has nothing to compare a column against, so another user's concurrent change is overwritten. Comparing display values is not reliable, because fromStored converts them. What the database holds has to be compared in its stored form. So I'm keeping a parallel m_storedRows that is filled at open(), cleared at close(), and updated after a successful post. On insert it gets toStored of the non-null buffer values, with nulls for columns left out. On edit it gets m_stored for each changed column. acceptStored also has to refresh it. post() passes the row's stored values to updateColumns as ColumnValues::expected, and a mismatch there becomes RowChangedError.

The document code writes rows directly in its own transactions, in saveSnapshot and deleteListStoring, so it needs storedValue to build the expected map for updateRow. After committing it calls acceptWritten, which updates the baseline without touching edits that are still pending. postBoth is the tricky case. If the transaction rolls back after one row's post has already moved its baseline, the next save would compare against values that were never stored. So I snapshot a Baseline before posting and call restoreBaseline before re-entering edit.

Tests should cover these cases. A column changed underneath throws RowChangedError, writes nothing, and leaves the row in edit. Two consecutive saves by the same user succeed. A rolled-back postBoth followed by a retry succeeds.